The check's data folder line is wrong. By the time the folder is checked, the check has already opened its own report (check.txt) in that folder, which creates it. So a fresh folder shows as "exists" and never "created now". The check should describe the folder as it was before the run touched it. When the folder cannot be made, it should say so on the screen with the advice to move the program.

Right now check_data_folder calls prepare_data_folder itself, so it learns the folder's state only when that check runs. In check_run, output_open comes before that, and it probably creates the data folder so it can write check.txt. Whatever prepare_data_folder reports at that point is already changed by our own output. My fix is to look at the folder once, at the very start of check_run, before output_open, and keep what it finds. That means the path, whether it is known, the DataFolderState and the DWORD error, all stored in CheckState. I can't just move the data folder check earlier, because reporting needs the output to be open. So I split finding the folder from reporting it. CheckState needs these fields and the header needs the new declaration, which means pulling in files/data_path.h.

In check_data_folder I copy the saved error into a local before passing it to log_can_append, because that call may write to it and I want the saved state left alone. The unknown-path case now comes from the saved flag. The test should show two things. First, a fresh run puts "created now, writable" into check.txt. Second, when directory creation fails, the "cannot be created (access denied)" line and the move advice appear on redirected standard output, check_run returns 1, and no check.txt exists.